The test sources no longer get along when built together. Several files each define their own helper called `Bytes` in an anonymous namespace, and they mean different things: here a fixed array of eight signed chars, elsewhere a vector of ints, elsewhere a function. Once those files share a translation unit, the names collide. The SimpleFixedArray tests should build cleanly alongside the others and behave exactly as they do now.

In this file, `Bytes` is an alias for `KR::SimpleFixedArray<signed char, 8>`. The `Items` helper and every test in the file use it. Other test files use the same name for unrelated things: one has `using Bytes = std::vector<int>`, and another declares a function `Bytes(const char*)`. An anonymous namespace only keeps names apart per translation unit. So when these sources are compiled together, probably in a combined or unity-style build, the aliases redefine each other and the build fails.

I could wrap each file in its own named namespace. The lighter fix is to give this alias a name that says what it is, and `EightBytes` fits because the tests depend on the capacity of eight, as in `GetMaxCount() == 8u` and `SetCount(9)` returning 8. Renaming here, rather than in the files that use a vector, keeps the more generic name for the generic type. The same cleanup has to reach the other colliding helpers too. Duplicated `Utf8`, `Blob` and `kLinuxClient` helpers move into shared support headers, constants like `kSkins` get distinct names, and the `Array`/`Pair` references in the type-name test become qualified. Whether any other file still declares a clashing `Bytes` or `Items` needs a look.

Behaviour must not change. The rename covers the alias declaration, the `Items` parameter, and each local variable in the count, removal, append and copy tests. No test needs new assertions. The existing ones still pin down the capacity clamp, the refusal of out-of-range removals, append failing past the capacity, and `CopyFrom` stopping at the count. What matters is that the whole suite compiles together and these tests still pass.